The link list's URL column is stuck at 150 pixels, so widening the main window only adds empty space beside the columns and long URLs stay cut off. Until the user sets column widths, the URL column should take whatever width the other columns leave, but never less than 150, and that fitted width should not be saved as if the user had chosen it. Once the user sets a width, all widths are theirs, kept across resizes and restored. The window has a similar problem. When a remembered place is moved and cut to fit a smaller screen, that cut rectangle should not replace the remembered one unless the user then moves or resizes the window.

Today every column starts at a fixed default: 80, 150, 100, 185 and 65 pixels. The URL column in position 1 gets 150 whatever the window's size. The other four add up to 430, so on a wide window everything past 430 plus 150 is blank viewport. The state test encodes this by listing 150 among the defaults. The widths are probably written back on close as they stand, so an untouched layout gets saved as if it were a choice. Geometry has a matching weakness. `OuterRectToShow` moves and cuts the remembered rectangle to fit the screen. What is saved afterwards is probably the rectangle actually shown. One start on a small screen then loses the place the user wanted on a larger one.

I want the URL column to act as a filler. Its width is the viewport width minus the other four sections, and never below 150. It should follow the viewport through resizes only while the user has not touched the header. The first time the user resizes any section, whether by dragging or through `resizeSection`, the fitting stops and the current widths become the user's. Qt's stretch-last-section does not fit here, because the URL column is not last. Setting `QHeaderView::Stretch` on section 1 would stop the user from resizing it. So a small helper object owned by the link list watches the viewport and the header, and `MainWindow` keeps a pointer to it. While the widths are still fitted, nothing goes into the `Columns` key. Remembered widths turn the fitting off from the start.

For geometry I split the rectangle in two. `WantedOuterRect` is the remembered rectangle, or the default one. `OuterRectToShow` is that rectangle fitted to the screen. A `cutToFit_` flag records that the two differ. On close, if the flag is still set and the user has not moved or resized the window, the wanted rectangle is saved again unchanged. A user move or resize clears the flag, and the real frame is saved. I still need to check how `CurrentState` reads the frame, and that the program's own placement in `ShowAtHome` does not count as a user move.

Several edge cases matter. A narrow viewport must not push the URL column under 150, so the helper takes the larger of the two. The damaged-settings cases use -1 to mean the header's minimum section size, and a fitted URL column needs its own marker. So -1 stays the minimum, and a constant of -2 marks the fitted width, which the test checks is at least 150. The test helper works the fitted width out from the viewport and the other sections, so it does not repeat the 430. The other test file's check of the default widths changes in the same way.

A new test should pin down the column behaviour across three runs. In the first, the URL column matches the fitted width at home. After the window grows by 600, the column grows by exactly 400, since the list gets two thirds of the extra width, and `Columns` stays empty after close. In the second, the column is fitted again until section 2 is set to 140. Shrinking the window then leaves the widths alone, and the saved value is 80, the URL width, 140, 185, 65. In the third, those widths come back and survive a resize.

A second test covers geometry. The remembered rectangle is 1800,1100,900,1500, and it must show as 1020,0,900,1200. Left alone, the remembered value is saved unchanged. Moved to 100,0, it saves 100,0,900,1200. Made 200 pixels shorter, it saves 1020,0,900,1000. Each case gets its own settings file and is named by `SCOPED_TRACE`, and a table of `std::function` actions keeps the test compact.